The tone text conversion picks each character by ink alone. It error-diffuses the picture's brightness and quantises it to the ramp's levels. Lines and edges in the picture therefore come out as dithered smears of whatever ramp characters match their darkness, never as the characters that look like them. A vertical stroke should show as |, a floor as _, and diagonals as / or \. I want the tone method to draw the shape of clear edges with characters whose ink lies where the stroke lies, with an adjustable strength. This should work on light paper and on black, and flat or soft areas should keep today's output unchanged.

Today convertToToneText walks each row serpentine. It adds the carried error to the cell's own ink (inkOf of the luma) and quantises with an ordered threshold. Then it spreads want minus the ramp level over the neighbours with the 7/16, 3/16, 5/16 weights. The output only knows a cell's mean darkness. Nothing in the grid says where inside the cell the dark lies, so a one-box-wide line and a uniform grey of the same mean get the same character. Two things are needed. The measured glyphs now carry a kShapeColumns by kShapeRows ink map, and the ramp gains shapeChars, shapeLevel and shapes. The picture must be sampled at that finer resolution too. So I pass a ToneStructure that holds a detail LumaGrid of grid.width times kShapeColumns by grid.height times kShapeRows, plus a strength.

After the ramp has chosen k, I let a chooser look at the cell's detail. If the detail shows a clear, one-directional edge, it may replace k with a shape candidate. I gate on two things. The first is contrast: the RMS of the cell's ink about its mean, smooth-stepped from 0.10 to 0.30. The second is structure-tensor coherence, smooth-stepped from 0.10 to 0.50. Their product scales the shape weight, which is 4.0 times strength over 100. Soft photographic gradients stay under the contrast gate and textures under the coherence gate, so they keep the plain dither. I take gradients as central differences across the whole detail, not clipped to the cell, so an edge on a cell border still counts.

The comparison is a normalised correlation. Both the cell's detail and each candidate's shape get a [1 2 1]/4 blur with repeated edges, have their mean removed and are scaled to length one. A stroke one box off then still matches. The cost is the squared ink distance over 0.20 plus weight times one minus the correlation. The ramp's own choice is the baseline. If that choice is itself a shape candidate, its baseline is its shape term; otherwise it is the full weight. Since shapeLevel rises, I bound the search with lower_bound and upper_bound to levels within 0.20 times the square root of the baseline. A candidate farther off cannot win anyway. Shapeless candidates like the space get all-zero shapes, correlation zero, so they beat the baseline on shape only when the ramp's own choice correlates negatively with the cell.

I judge candidates against the cell's own ink, not want with carried error. Otherwise the error carried along a line makes alternate cells flip between | and something lighter. The diffused error, though, uses the drawn level of whichever character was chosen, so tone stays conserved.

Other things must change with it. Character indices can now exceed the ramp size, so chosen becomes quint16 and the byte table is built from ramp.chars followed by shapeChars. Shape candidates are numbered from the ramp count. The chooser is built only when structure is active and the ramp has shapes. A detail whose size disagrees with the grid is refused with the existing EmptyGrid error rather than read out of bounds. Strength is clamped to 0..100. If the cell's norm after softening is near zero, or the tensor trace is tiny, I fall back to the ramp choice.

Tests should draw a vertical bar, a floor, and rising and falling diagonals on a picture of 16 by 32 pixel characters. They should require |, _, / and \ along them, on light paper and light on black. They should also check that without structure the choice by ink alone does not produce them. A size mismatch in the detail should report an error.